When a supplier code is typed in a different letter case from how it is registered, the payable entry window accepts it but keeps the typed form. The code shown, remembered and used to find the supplier's previous bill should be the registered one.

Right now `lookUpSupplier` asks `book::supplierName` for the code as typed and gets back only a name. The query behind it matches on `sc`, and by the intent here that match ignores letter case. So a lower-case entry finds the supplier and shows its name. The window never learns the registered spelling, though. The combo keeps the typed text, and `showPreviousIssue` is called with the typed code, which probably misses bills stored under the registered code. Whatever later reads the combo or `m_lookedUpCode` would carry the wrong-case code too.

I could uppercase the input, but that assumes every registered code is upper case. It is simpler to have the lookup return the row as stored. So `supplierName` becomes `findSupplier`, which returns a `PartyRow` with both code and name, and the payable list window switches over the same way.

In the entry window I rewrite the combo text only when the registered code differs, so an exact match leaves the edit untouched. I then set `m_lookedUpCode` to the registered code and pass that same code to `showPreviousIssue`. The unregistered-code path stays as it is.

A test should type a registered code in the other case and check three things: the combo shows the registered code, the remembered code matches it, and the previous issue for that supplier appears.